Every surface allocates and whitens a full width × height pixel buffer the moment it is created. Startup creates and erases a surface for each window, and most windows are never drawn, so that memory and the time spent clearing it are wasted. A surface that is still one colour throughout should hold no pixel buffer until something is actually drawn into part of it. Reads in the meantime must give exactly the colour it would hold.

Right now Create_Surface assigns width*height white pixels, and Row simply returns an offset into that buffer. So a surface made at startup and then erased to one colour over its whole bounds costs the full buffer even though it holds nothing but that colour. I plan to keep a `fill` colour on the Surface and leave `pixels` empty until the first write that isn't a whole-surface fill. The mutable Row allocates on demand, filling with `fill`. The const Row, while the buffer is still empty, returns either a shared static white row of kMaxSurfaceSide pixels or a per-surface `fillRow`. That row holds only one row, and only when the colour is non-white. Keeping the allocation behind Row lets existing writers that go through Row keep working without changes.

FillRect_Surface needs a fast path. While the buffer is empty, a fill with the current colour does nothing, and a fill that covers the clipped bounds just changes `fill`. The 0x00FFFFFF mask has to be applied before that comparison. Otherwise a colour like 0xFF123456 would not match the fill it stands for.

Dispose must reset `fill` and `fillRow`. Resize_Surface can skip the copy only when the old surface is empty and white. Create no longer has an allocation to fail on, so the bad_alloc handling goes. Allocate_Surface is noexcept, so an allocation failure there now terminates instead of returning false. I accept that.

The tests should pin down four things:
- the buffer stays empty after creation and after an all-over fill;
- const rows and CopyBits read the fill colour;
- a single point, a partial fill, or a resize allocates the buffer and keeps the fill colour everywhere else;
- a grown area after a resize reads white.